The custom time format dialog accepts any pattern, including one that formats to nothing, such as "%Q". The clock then goes blank with no hint of why. Such a pattern should be refused with a short warning that explains the problem. The dialog should stay open so the user can type a working pattern, and the old pattern should be kept until then.

Today CTimeDlg::OnOK reads the edit control into m_strPattern and calls EndDialog(IDOK) with no check at all. Any text the user types, even text that yields an empty string, becomes the clock's pattern. The simplest reliable check is to run the pattern through the same formatting the clock uses, FormatTime on CurrentTime(). If the result is empty, the pattern shows nothing. I prefer this to parsing strftime codes myself, because it agrees with what the clock will actually display. A pattern that has no codes at all but does have literal text still yields text, so it passes.

On refusal I show a warning MessageBoxA owned by the dialog, put focus back in the edit and select all of its text. Then I return without touching m_strPattern, so cancelling later keeps the old pattern. I need to include base/time_format.h. The existing ClockFormat test should first enter "%Q", press OK, and wait for a popup whose text contains "shows nothing". It should then dismiss that popup, check the dialog still exists, and go on to the valid pattern.